When a command-line path contains a character such as "¥", the CLI converts it to Shift-JIS without complaint. There that character becomes the backslash separator, so the command quietly acts on a different file or folder, for example in/x.txt instead of "in¥x.txt". Such paths should be refused with the usual "cannot be written in Shift-JIS" error.

Today ArgToCp932 only rejects an argument when Utf8ToCp932 fails outright. Some characters convert successfully but share their CP932 code with another character. "¥" maps to the same byte as the backslash, which Windows path handling reads as a separator. The conversion "succeeds", and the resulting bytes name something else. I could keep a denylist of such characters, but that is fragile. It is simpler to convert back with Cp932ToUtf8 and demand that the round trip returns the original UTF-8 exactly. Anything that does not survive the round trip, or fails either direction, gets the existing error message and a false return.

The test should create both "in¥x.txt" and in/x.txt, so that a silent remap would find a real file and succeed. Running resave on the yen-named file must then exit with status 1 and report "cannot be written in Shift-JIS" on stderr. The existing exit-status checks for bad usage stay unchanged.